In the DeferredViews test where a thread ends holding a mutex in a view it let go of, a few lines run past the project's column limit or sit awkwardly wrapped. Reflow them so the file passes the formatter cleanly, with the test's behaviour unchanged.

Three spots in this test are out of step with the formatter. The check on SharedViews() against before + 2 carries a long trailing comment ("made's, the view's, more's"). The lambda's closing line says only "ends holding it". The ternary that picks between kelu_test::RunRefusing with SYS_get_robust_list refused as EPERM and Bounded(60, body) is split at the colon, with the second branch aligned under the first. None of this changes what runs. It is only line length and wrapping, which probably trips a format check.

I'll move the view-count comment onto its own line above the if and reword it to "made's, the view's and more's". I'll name "the mutex" in the closing comment so it reads clearly. I'll break the status declaration after the equals sign so the whole ternary fits on one continuation line. I keep the condition, the expected count, the 60 bound and the failure codes exactly as they are. No test changes, because the behaviour does not change.